When a command-line scan ends, the engine always writes the user's saved level window back to the unit. Some callers want a chosen window left on the device instead, with integral mode off, once the scan's counts are final. The CLI scan runner needs a way to make that choice at the scan's end, knowing whether the scan completed. Today it has none.

The CLI scan runner implements the scan engine's host interface. Its readingAdded, countsCleared and movedOn overrides do nothing, and scanEnded is where it reacts to the end. The engine now asks its host once, through a virtual windowToLeave(bool complete), which window to leave on the unit. The default returns nothing, and nothing means the user's window goes back as before. The runner never overrides it, so there is no way for CLI code to leave a window on the unit. The runner does not know the policy itself, so I give it a settable callback taking the complete flag and returning an optional LevelWindow, stored next to the existing abandon_ function. The override forwards to the callback, or returns std::nullopt when none is set, so current callers behave as before. I need <optional> and <utility> for the type and std::move.

The engine handles the edge cases. A failed write of the host's window falls back to the user's window, and windowLeft() reports whether the host's window stayed. Engine tests already pin both outcomes. A runner test should check that the callback is called once with the right flag and that an unset callback leaves the write-back unchanged.